When the ssh link behind a window for another machine's media server drops, the user has no way to bring it back from that window. A Reconnect item is wanted in the File menu, and it needs a status-bar prompt when highlighted, like the other commands have.

This file maps each menu command to the prompt shown while it is highlighted. MenuPrompt switches on the command id and returns ReadyText for anything it does not know. A new ReconnectCommand (33002) is being added to the File menu after "Connect to server...". Without a case for it here, highlighting it would just show the ready text. That is inconsistent with its neighbours and tells the user nothing about what it does.

The fix is a new constant, ReconnectPrompt, next to ConnectToServerPrompt, and a matching case in the switch. The wording says "over ssh" and "this window" to set it apart from Connect to server, which opens another window. The rest of the work is elsewhere: the menu entry, the action that is only visible in windows for another machine and only enabled while the link is lost, and the reconnect handling. A test should check that MenuPrompt(ReconnectCommand) returns the new text and that the existing prompts are unchanged.